The queue map command builds its per-port table layout for every port, even when output goes to JSON and no table is ever printed. This is wasted work on a path that is being made cheaper. The table should be set up only when the output is text, with text and JSON output staying the same.

Today queue_map_row, inside the qos_ports_list callback, constructs a table_s for each port with frame 100 and four column specs ("Priority", "Port", "Input queue", "Output queue", each -25). It does this before checking out_is_text(out). In JSON mode the header is never drawn, yet a vector of columns and their strings is still allocated for each port. Other parts of the output path are also being trimmed: numbers stay numeric until they are shown, and cell_put skips copies for plain cells. This allocation is the same kind of waste.

I'll default-construct table and assign the frame and columns only inside the out_is_text branch, just before the header. The declaration has to stay outside that branch because code after it, probably the row filling, still refers to table. That code needs a look to confirm it does not read the columns in JSON mode. If it does, an empty table would change the JSON output. A test should show that text output matches the current header and rows exactly and that JSON output for multiple ports is unchanged.